If a unit is connected while the data page is still closing its sources (for example while its save question is open), that connection is acted on mid-close or never opened at all. The close should finish saving what it holds first, and then the newly connected unit should open on its own.

`closingSources` notes that the close's question runs the message loop. So device notifications can reach `deviceConnectionChanged` while `closeSources` is still part-way through. Today that handler reacts straight away. A disconnect calls `closeSources` again, and a connect goes on to open a unit while the old data is still being saved. I will make the handler return early while `closingSources` is set. It records in a new `connectWaiting` flag whether a plain connect arrived: connected and not `updateStarting`. A later disconnect clears that flag, so the last state wins. The close still saves what it holds.

At the end of `closeSources`, after the flags and the sync button are reset, I will read and clear `connectWaiting` with `std::exchange`. If a connect is waiting and we are not quitting, I will post the reopen with `MessageManager::callAsync` rather than call it directly. The caller of `closeSources` may still be unwinding, and I don't want to re-enter from inside it. The callback holds a `SafePointer` because the page may be destroyed before it runs. It also checks that the device manager exists and `getActiveIndex() >= 0`, because the unit may have gone again by then. A test should connect a unit while the close question is open, answer the question, and expect the unit to open only afterwards. It should also check that nothing opens when the unit leaves again before the close ends.